Loading a database file is slower than it needs to be. Every parsed line is validated again and copied field by field, although the parser has already guaranteed a clean name. Loading should store each parsed entry directly. It should still stop and mark the database as overflowed once capacity is reached.

Today LoadFromFile passes each entry from ParseTvdLine through Append as separate name, day, month and year arguments. Append probably checks the name again for ";" and control characters, which ParseTvdLine already excludes. It also probably builds a new record from a copy of the name. When Append refuses, FOverflowed is worked out afterwards from Count() == Capacity. So a refusal for any reason other than room would go unflagged, even though the existing comment says room is the only possible cause. Instead of adding a trusted variant of Append, I check Count() >= Capacity myself before inserting. When that holds, I set FOverflowed and return false. Otherwise I move the parsed entry into FEntries, which needs the utility header.

This only works if the entry type from ParseTvdLine is the same type FEntries stores. That still needs a look. A test should load a file with exactly Capacity valid lines: that succeeds and leaves FOverflowed false. One more line returns false and sets FOverflowed. The stored names and dates must match what the file holds.